In the shadow dialog, a user can open the colour dialog from the colour editor and try presets that preview live. When they cancel that colour dialog, only the shadow colour and the opacity that goes with it should go back to what they were before it opened. Any other edits made in the same shadow session, such as a changed angle, must stay. The live preview must also be told about the restore, so the document shows the original colour again and not the last preset tried.

The shadow dialog loads its values from settings such as ShadowColor and ShadowOpacity. Its colour editor owns a TColorDlgHelper, which runs the colour dialog. While that dialog is open, picking a preset changes the helper's colour, alpha included, and the live callback receives the new colour. The shadow dialog already has its own cancel path, which restores the settings and tells the live preview once. What I still need to check is what happens when only the inner colour dialog is cancelled. Probably nothing puts back both the colour and the opacity edit, or something puts back more than that. Either way the user can be left with a previewed colour, or with a lost angle edit.

The narrow fix is to snapshot only the colour-related state when the colour dialog opens. That state is the RGB and the alpha, which reflects the opacity edit. On cancel, I restore those two, update the opacity edit, and fire the live callback again. I don't want to reuse the whole-dialog cancel or call LoadFromSettings again. That would throw away unrelated edits like the angle, and the user cancelled a sub-dialog, not the session. The opacity needs care because it is shown as a percentage in a localised edit but stored as alpha in the colour. A value of 40 must come back as 40 and line up with alpha 102.

A few edge cases need care. The colour dialog keeps recent colours in a global cache, so the test swaps in a fresh TColorCache and puts the old one back afterwards. The dialog also needs an owner window through OnGetOwner. The preset must really differ from the starting colour, or the test proves nothing. If the user cancels without previewing anything, the restore should be harmless.

The test loads a shadow colour of 10,20,30 with opacity 40 and types 77 into the angle edit. It then runs the colour dialog and, inside it, switches to the third tab page, clicks a preset cell, records the previewed colour and presses Cancel. After that it checks several things. The previewed red is not 10. At least two live calls happen, one for the preview and one for the restore. The angle still reads 77 and the opacity edit shows the localised 40. GetShadowParams returns 10, 20 and 30. The helper's alpha is 102.